When a file fails to open, the program shows only a bare "The movie could not be opened." It does not say which file failed or why, whether it was missing, damaged, had no video track, or had a name the system would not take. On start-up it is worse. A file named on the command line that does not exist, or that cannot even be turned into a file spec, falls through to the Open dialog with no alert at all. Every failed open should show one alert that names the file and gives a one-sentence reason. At start-up, that alert should appear before the Open dialog.

Today `ErrorAlert` looks up a code in `ErrorMessageItem` and shows that item of list 1100 with `MessageAlert`. Unknown codes go to `FormattedMessageAlert` using `kUnknownErrorItem` from the program list. Its text is never available on its own, so nothing can build a composed sentence out of it. The app's `OpenDocument` catches any `std::exception` and shows item 37 as a plain message, losing the error code. The start-up path shows nothing when the file spec cannot be made.

I'll split text from display. `ErrorMessageText` returns what `ErrorAlert` would show, including the filled-in unknown-error text, and `ErrorAlert` becomes a `ShowErrorBox` of that text with the stop icon. On top of it sits a small table, `CannotOpenItem`, for the codes where opening deserves a more specific sentence than the general message: refused, no reader, damaged, truncated, no video track, missing, disk or permission trouble, bad name. `CannotOpenReason` tries that table first and falls back to the general text, so unrecognised codes still read sensibly. `CannotOpenAlert` fills item 37 with the leaf name and the reason. Code 1 stands for "refused without a reason of its own", so a generic exception still gets item 39.

Some things move elsewhere. `kCannotOpenItem` moves into the shared header, and the app catches `LException` for its code and `bad_alloc` as memory full. The app also remembers a start-up failure and alerts before `DoReopenApp`. For paths that are too long, it uses the leaf name. Edge cases: 0 and 10000 still yield empty text and no box. A leaf name with a trailing slash falls back to the whole path. The start-up test should pin exactly one box, shown before the Open dialog. Its text should be item 37 filled with the name and the expected reason item for each case: not a movie, audio only, missing, quoted, and too long.